Test output from the parse-cell tests is hard to read. When a parameterised case fails, gtest prints the ParseCase value as a raw byte dump rather than by the name each case already carries, so finding the failing case means decoding hex. The plain tests also use lower-case suite names such as parseCell and visibleText. Other suites are PascalCase, like ParseCellTest, so filters and reports look inconsistent. Failing cases should be reported by their name, and every suite should follow one PascalCase convention, so that results are easy to scan and filter across the whole test tree.

Right now ParseCellTest is a TestWithParam over ParseCase. The instantiation already names each generated test from info.param.name, so test names are readable. When an assertion fails, though, gtest has no printer for ParseCase and falls back to dumping the object's bytes. A struct holding strings and a vector of expected lines turns into a wall of hex that says nothing about which case broke. The fix that costs least is a PrintTo overload for ParseCase in the same namespace as the type, so gtest finds it by argument lookup. It should write c.name to the stream.

I could write an operator<< that prints every field instead. That would also reach any non-test code that streams the type, and the input text is full of markup bytes from M(...), which would print no better than the hex. The name is already unique, because the suite's name generator depends on that, so it is enough. Printing only the name keeps the output short. The failed EXPECT inside the test body still shows the values that differ.

The second problem is naming. The non-parameterised tests use suite names parseCell and visibleText, which look like the function names. ParseCellTest and suites in sibling files such as DrawColourTest are PascalCase, though sibling suites such as drawCell and rowsOfElement are not. I am renaming them to ParseCell and VisibleText. Only the suite identifier changes, and each test body stays as it is. One thing to check is whether any CI filter, script or ctest label refers to the old lower-case names. I should look for uses of parseCell.* or visibleText.* outside the test sources. The sibling test files need the same treatment: PrintTo for their case structs, and PascalCase suite names such as DrawCell and RowsOfElement. That way the convention holds everywhere, not just in this file.

Nothing here changes behaviour under test, so no new assertion is needed. To check the work, I can break one ParseCase on purpose and confirm the failure message shows a name like NRemoved instead of bytes. I also need to make sure the test list still enumerates every case under the new suite names.